Encoding a collection and stepping a cursor through it get slow as collections grow, even when only a few elements have changed. Size computation and encoding cost a positioned lookup per element, and a cursor pays for a general lookup on every step. Building a collection by appending many elements in order also slows down as the change log grows. I want encoding, sizing, forward iteration and in-order appends to scale with the data, with byte-identical output and the same corruption checks. Separately, an empty row collection should encode rather than fail with a row-count error.

Today `encoded_size` and `encode` both go through `walk`, which calls `seek` and then `fetch` for each position from 1 to `cl_cardinality` and hands each element to a callback. `encode` writes every element's bytes and, for variable-size types, stores one offset per element at the tail of the output, followed by the 0xFFFFFFFF marker after the data. Each element therefore costs a lookup, and elements that sit untouched in `cl_data` are copied one at a time, although they are already contiguous and already in encoded form.

The merged view is really runs of untouched data elements between change-log entries. I plan to walk `cl_log` once, and before each entry to emit the gap of plain data elements as a single run, `on_run(first, count)`. A non-delete entry then yields its new row through `on_elem`. A delete, or an entry flagged `CHANGELOG_WITH_DATA`, consumes one data element. A run longer than the data left, a consume past `cl_ndata`, or a final position that differs from `cl_cardinality` all return `TRW_COLL_ECORRUPT`, so corruption is still caught. For fixed types a run's byte count is count times `cl_elsize`. For variable types it comes from the stored start offsets, and the end of the last element is `cl_datalen - 4 * (cl_ndata + 1)`. `encode` can then copy a whole run with one memcpy and rebase each stored offset by the difference between the output position and the run's source start. Offsets for log elements are written as before.

I could instead cache seek state in `walk`, but the runs approach avoids per-element dispatch entirely and makes the copy a single memcpy. The row-count check in `encoded_size` also gets an exception for cardinality 0, so an empty row encodes instead of returning `TRW_COLL_EROWCOUNT`.

`link_entry` scans the log from the head to find its insertion point. When the new entry belongs after `cl_lastlog`, which is the common case when appending in order, it can link there directly. Any other position still falls back to the scan, so out-of-order inserts behave as before.

`trw_coll_next` gets a fast path for a cursor standing inside a run of data elements. The conditions are: the cursor is not flagged `TRW_CURS_DELETED`, `cu_dataidx` is valid, debug output is off, and the cursor is not yet at the end. The cursor must also be either past the start or at the start with `cu_dataidx` 0. The run length is the distance to the next log entry, found from `cu_log->ch_next` or `cl_log`, or else the remaining data. When that length is positive and the element exists, the cursor advances its position, consumed count and data index, and returns the element directly. Following the existing contract, it returns a pointer into the data when `*elem` is null and otherwise copies into the caller's buffer. Callers that reuse a pointer variable across calls must reset it to null, and some tests need that adjustment. Every other case still goes through the general path.

Tests should check that encoding matches an element-by-element view for every fixed and variable element type, across mixes of inserts, updates and deletes at the start, middle and end. Cursor iteration should yield the same sequence as before. A log that claims more data than exists should still be reported as corrupt, and an empty row should encode. The randomized model sequences should keep agreeing with the model.